The `info` command of rurozu-cli always exits successfully once a file passes the basic drawing-file check, even when the file turns out not to be a known version of its kind, or is damaged and only partly read. The JSON shows `read` as null or false, but nothing on stderr and no exit code say so. Scripts have to parse the output to notice trouble. The command should fail with the cannot-open code for an unrecognised file, and print a warning that includes the read error for a damaged one, while still describing what it could.

Today `RunInfo` runs `CheckDrawingFile`, then calls `WriteInfo` and returns `kExitOk`. `WriteInfo` returns nothing. When the document's check rejects the file, it writes `read: null` and returns. Otherwise it records the `FileIn` result as `read` and lists members from whatever was read. The outcome therefore never leaves the function, and the caller can't tell the three cases apart.

I'll have `WriteInfo` return a `TOpenResult`, which already comes from render/render_session.h. The mapping is: Unrecognised on the early path, Complete when `FileIn` succeeds, and Partial when it fails. In the Partial case it also fills an out-parameter with `doc->LastError()` so the warning can say what went wrong. I could make `RunInfo` re-check the file itself, but that would open it twice. The function that did the read already knows the result. Reusing `TOpenResult` also keeps the CLI's wording of outcomes the same as the app's open path.

`RunInfo` looks up the kind once, so `kind.noun` is available for the message. It flushes `out` before writing to `err`, so the description comes before the complaint when both streams go to one terminal. Unrecognised returns `kExitCannotOpen`. Partial only warns and still returns `kExitOk`, because a partial description is still useful. Tests should check three things. An unrecognised file gives `read: null` plus a non-zero exit and the message. A cut-short file gives `read: false`, exit zero, and a warning that carries the last error. A whole sample stays silent on stderr.